The data-file-set fuzz target only writes the set's own file names into the device root. Before the set opens, though, the start settles folder leftovers: sync journals, generation-raise notes, and received "__" files that an install journal names. None of those can appear in fuzz input today, so that settling code never sees hostile input. The fuzz input should be able to produce these files as well.

Right now `WriteDataFileSet` takes each name byte and picks from `DataFileSetNames()` only. The fuzzer can never create "Sync.journal", the raise note (`trugo::kGenerationRaiseName`), or the "Soer.dat__", "Haen.dat__" and "Herdwise.dat__" files an install journal points at. I'll add an optional `more` list that gets appended after the set's names. Because the new names come after, every existing byte keeps selecting the same file and the current corpus still decodes the same way. Other targets that call it without arguments see no change. I'll keep the extra names in their own `SettledFolderNames()` function instead of adding them to `DataFileSetNames()`, so only the data-file-set target gets the settle-only files. The header comment about the input format needs updating to say a name byte can also pick these added names.

The seed writer's `FileSetInput` has to know these names too, or seeds built from folders that contain a journal or a `__` file would drop them. I'll also add seeds for four cases: an earlier-version journal, a deletion journal, an install journal of the sow file, and a raise cut short. Then the fuzzer starts from valid examples and can mutate from there.